The file commands have no tests for two awkward cases. The first is a file whose bytes are not clean text: every byte value from 0 to 255, lone CRs and LFs, NULs, and the high bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Opening such a file and saving it under a new name should give back exactly the same bytes, with no error message. The second is a save whose target changes after it was chosen: the folder is deleted, or a folder now sits where the file was. That save should report the usual run-time error and leave the document and its unsaved state untouched.

The suite already checks that a failed save keeps the old file and the state, and that a read-only file is not replaced. It does not check arbitrary bytes, or a target that changes between Save As and a later Ctrl+S. For the first case I build content that starts with a quote, holds every other byte value, and ends with a tail of line-ending oddities, a NUL, the high bytes, a closing quote and CR LF. The surrounding quotes probably make the loader read it as one quoted string. The test opens the file, expects no messages and that `hasFile()` is true, saves it as a copy, and compares the copy's bytes with the original. Any decoding, line-ending normalisation or truncation at NUL would break that comparison.

For the target changing underfoot, I save into a subfolder, type a character, then remove the folder and press Ctrl+S. The test expects exactly "Run-time error '76': Path not found" and that the window is still marked changed. Next I save to a plain file, type again, delete the file and create a folder with the same name. Ctrl+S should then report "Run-time error '75': Path/File access error". The path must still be a directory, `isChanged()` must stay true, and the text must read "text!?", so neither failure loses an edit. I clear the messages between the two saves so each check stands alone.

Alongside this, input opening in FileChannels gets an upper size limit derived from available memory, and opening a file above it raises Out of memory before anything is read. I test that in the channels suite with a sparse file, because building a huge real file through the file commands would cost real disk space and time.